Today `velsync options --test` saves the settings even when the connection test fails, which quietly leaves the add-in set up with a server it cannot reach. A server URL that holds stray control characters, such as the escape sequences arrow keys produce in a terminal, is also accepted as is. From the command line there is no way to switch the add-in's log on or off, and after a failure nothing tells the user where the log lives. A failed test should leave settings unsaved unless the user insists. The options command should refuse such URLs, let the user turn logging on and off, and point to the logs when it fails.

Today `RunOptionsCommand` types the edits into each property page, runs the test if asked, and marks `status_code` as `kExitFailed` when the session's box failures go up. After that it still calls `page->Apply()` whenever the page was confirmed and is dirty. So the test result never guards the save. Its only effect is the exit code, which gets set just before the bad settings are written to disk anyway. I'll capture the failure check in a local `failed` and skip the apply when the test was asked for, it failed, and `--save-anyway` is absent. In that case I'll print an error saying why nothing was saved and how to override it. If the test wasn't asked for, `edits.test` is false, so plain edits save as before even when some unrelated box failure occurs.

The control-character problem comes from terminals. Arrow keys pressed while typing or pasting a URL arrive as escape sequences inside the argument. No real server URL holds bytes below 0x20 or 0x7f, so I'll reject those with `kExitUsage` right where `--url` is read, before any page loads. I'm iterating as unsigned char so that high UTF-8 bytes don't go negative and get caught by mistake. I'll leave the URL alone otherwise. Trimming or stripping the bytes would guess at what the user meant.

Logging goes through `CSettingsManager`. I'll create it, call `SetEnableLog`, save, and report the folder through `LogFolder()` so the user knows where the logs go. The switch uses `ParseSwitch`, like `--calendars` and `--contacts`, and a bad value gives a usage exit. If `--log` is the only thing asked for, the command returns `kExitOk` without loading any page. That's why the check sits before the terminal status bar, dialogs and session are built. When edits come along with it, the command goes on as usual. I'll still have to check that `edits.Any()` counts `test`, so that `--log on --test` doesn't skip the test.

On any `kExitFailed` ending I'll print `LogHint()` to stderr, and the sync command does the same on failure. Both then point users to the same place. The parser gets `save-anyway` as a flag and `log` as a valued option. The help text has to explain that a failed test saves nothing, and show the log path in the form `$APPDATA/...`.

One edge case to note: `--save-anyway` without `--test` does nothing, and I'll leave it at that instead of making it a usage error, since it does no harm. Also, the refusal only happens when a failure was actually counted during this page's turn, because `failures_before` is captured per page.

Tests should cover these cases. A `--test` against an unreachable or wrong server exits failed and leaves the stored settings unchanged. The same run with `--save-anyway` stores them. A URL with an escape byte gets a usage exit and the control-character message. `--log on` alone exits OK and turns logging on, so later runs write to the log folder, and `--log off` turns it off again. A bad `--log` value is a usage error. A failing run prints the log hint on stderr. The end-to-end helper can take extra arguments so these flags can be passed through `Configure`.